Some lines in this file run past the project's column limit. One is a one-line for loop in SortKeyPacker::Number and another is a one-line if before std::rotate in PlaceRun. They should wrap to the same width as the rest of the codebase so the formatter check passes, and behaviour must not change.

In SortKeyPacker::Number the loop writes the four bytes of the value, high byte first, all on one line. In PlaceRun the rotation of a group by turns modulo the group size is guarded by an if on the same line. Both lines are longer than the width used elsewhere. The other files being rewrapped at the same time show that width: long initialisers, ternaries and conditions are broken with continuation indentation. The fix here is only to move each statement body onto its own indented line. I am not adding braces or restructuring, because that is the form the formatter produces and it keeps the control flow the same.

Nothing changes in meaning. The shift values, the assert on used_ + 4, the modulo shift and the rotate arguments all stay as they are. Existing tests of key ordering and run placement should still pass unchanged. The real check is that the formatter reports no difference for this file.